The display node's heartbeat announcement goes only to 255.255.255.255, so controllers on the node's other networks never discover it. A broadcast that cannot leave (no default route) also restarts the socket on a new port every heartbeat. Controllers then keep seeing a new node. Announcements should reach every network the node is on, and the port should stay stable.

Right now Announce broadcasts the text to 255.255.255.255 at APort. Any exception from that send restarts UDPServer without bindings on a port the system chooses, and this is not reported. That restart assumes a failed broadcast means a broken socket. On a machine with no default route, though, only the limited broadcast fails while the socket itself works. Each heartbeat then changes the source port, and controllers register a new node every time. The node also never reaches its other networks.

I plan to give TLocalDeviceNode a Copies member that sends the announcement to each network's own broadcast address through the same UDPServer, so the copies leave from the listening port. TDisplayNode fills it from NetworkAdapterList when that list exists. I record the broadcast failure instead of restarting at once. The restart happens only if the broadcast failed and no copy went out, since a copy that left proves the socket is fine. If Copies is empty, the count is zero and the old behaviour holds. The header comment needs to describe this. The UDP server tests should pin down that a send to a network's broadcast address arrives from the sender's listening port.